Address's latitude() and longitude() should draw from the C library's process-wide drand48 sequence, not from the Faker's own random source. Callers and tests need to know that these two values do not follow the Faker's seed, and the header should say so.

Today latitude() scales random().unit() by 180 and subtracts 90, and longitude() scales by 360 and subtracts 180, so both follow the Faker's seeded source. The header comment also promises that every operation draws from that source. I am switching both to drand48. It returns values in [0, 1), so the same scaling keeps the ranges at [-90, 90) and [-180, 180). drand48 keeps one state for the whole process and takes no lock, and writers draw coordinates on several threads. I am wrapping the call in a small helper with a static mutex rather than calling it bare. I am not calling srand48 anywhere, so every run draws the same sequence whatever the Faker's seed is. The header needs to say that in place of the old blanket promise.

The seed-determinism sample currently includes latitude(). It has to use coordinate(...).latitude instead, which probably still draws from the source. I should check coordinate's body to confirm that. A new test should pin down the new behaviour. For both latitude and longitude, take two Fakers built from SeededRandom(42). Draw four values from the first, then four from the second. The two sequences should differ, because the process sequence carries on from one Faker to the next.